Learning a window's frame extents from the X11 window manager costs at least 2 ms of waiting, even though managers usually answer within a fraction of a millisecond. This delays showing the first window. The answer should be picked up almost as soon as it arrives, with the same overall time limit.

In frame_extents, after sending the request and flushing, the code polls read_frame_extents until it returns an answer or kLongestFrameWait runs out. Between tries it always sleeps 2 ms. A manager that answers in well under a millisecond still costs the caller the full 2 ms. This sits on the path to putting up windows, which matters now that the startup work around the first window is being trimmed, such as moving the window icon to after the first exposure.

I'll keep the loop and the deadline. The pause starts at 100 µs and doubles after each try, capped at 2 ms with std::min, which needs <algorithm>. A fast answer is caught within a few hundred microseconds. A slow or absent manager soon falls back to the old 2 ms cadence, so the loop does not spin hard until the deadline. The loop condition is unchanged, so a manager that never answers still leads to std::nullopt.